In JSON mode, a number field whose value is NaN, such as the sharpness figure of an empty picture, comes out as a bare `nan`. That is not JSON, so any script parsing the output fails on the whole line. Such a value should come out as JSON `null`. Every other field should print exactly as it does now.

Today `JsonObject` builds each line by hand, and a `Field::Real` is printed with `snprintf` and "%.2f". For NaN that format gives the word `nan`, and for infinity probably `inf`; neither is valid JSON. I could add an `isnan` check to that one case. But the file already hand-rolls a UTF-8 validator and a string escaper, and I would rather stop maintaining a JSON writer. So I am moving to `nlohmann::ordered_json`, which writes non-finite numbers as null. The ordered variant keeps keys in insertion order, so "command", "ok" and "message" stay first, the way scripts and the manual show them.

Some output has to stay the same. Invalid UTF-8 is replaced through the library's replace error handler. The library emits U+FFFD as raw bytes, so I rewrite those bytes back to the escaped `\ufffd` that readers saw before. Reals still need two decimals, so "seconds" must still read "1.23". The build probably needs the nlohmann dependency wired in; that still needs a look. The test should add a `std::nan` field (which needs `<cmath>`) and check that it parses as `Null`, next to the existing escaping and UTF-8 checks.